When `lorewick organize` repairs links, a page just under the largest size a reader takes can grow past that size once its links are rewritten. It is then written anyway, and every later reader, the next organize included, refuses it. Such a page should be left as it was and named in a warning, while the other pages are still repaired.

Today `rewrite_pages` goes through the listed pages in code point order and builds the repaired text for each one. It skips pages that are links to files outside the docs directory, then calls `write_if_changed`. Nothing compares the repaired text with `MAX_PAGE_FILE_BYTES`. A page is read only if it is within the limit, but rewriting links usually makes them longer, such as `server.md` becoming `api/server.md`. So an accepted page can be written out past the limit and become unreadable from then on. Splitting or truncating the page would damage its content. The outcome is also close to what `result.unread` already covers, a page no reader can take, so the plan is to check `repaired.size()` just before writing. If it is over the limit, the page gets an entry in `unread` with a reason that gives the limit in MiB, and the loop moves on.

I'll use a strict greater-than, matching a limit that is the largest size allowed. I'll also update the comments on `UnreadPage`, `organize_docs` and `rewrite_pages` to cover this reason. A program-level test should build a sparse page of exactly 16 MiB with one repairable link. It should assert the warning line, that this page's bytes are unchanged, that the other pages are still rewritten, and that the exit code stays 0.